The section canvas's switch captions are hard-coded Japanese. This covers the origin and centroid toggles and the FreeHand release checkbox. Unlike the principal-axes switch beside them, they never go through Qt's translation lookup. They cannot be localized, and they stay Japanese even when a translation is loaded. All user-visible canvas captions should be translatable, in line with the rest of the interface.

In the SectionCanvas constructor, showOrigin_, showCentroid_ and freehandCheck_ get their captions from QStringLiteral. That text bypasses the translator entirely. showPrincipalAxes_ already uses tr("主軸表示"), so the pattern is already in this constructor. Other parts of the UI are getting the same treatment: ViewPanel, the picture widgets, dialogs and io messages are all moving to tr or QCoreApplication::translate. Wrapping these three captions in tr keeps the Japanese source text as the translation key. Untranslated builds therefore look identical.

The object names (Check1, Check2, FreeHand_Check) stay as QStringLiteral. Tests and lookups probably find widgets by those names, and they are not user-facing. tr works here because SectionCanvas is a QObject in a member context, so no static-constant workaround is needed. A test should check that, with no translator installed, the captions still read 原点表示, 図心表示 and FreeHandモード解除, and that the object names are unchanged. Any translation file will probably need regenerating to pick up the new entries.